The message window gives screen readers nothing to announce when it opens. Users also cannot copy its text the way they can from the system's own message boxes. The window should announce its title and message text. Ctrl+C should copy the title and message, so a user can paste them into a report and an automated test on a real display can read them.

Today TErori::Mesaj fills label1_ with the title and eroText_ with centered text, and it sets the pixmap and window caption from the kind. It never sets an accessible name or description on the dialog, so a screen reader has nothing useful to read. Key presses go straight to QDialog's handling, so Ctrl+C does nothing. I'll set the accessible name to the title and the description to eroText_->PlainText() right where the text is set, so they match each message the window shows. The plain text matters, because the centered text is probably formatted.

For copying, a keyPressEvent override is the simplest route. I check event->matches(QKeySequence::Copy) instead of hard-coding Ctrl+C, so the platform binding applies. The copied text is Title(), a newline, then the plain text. Every other key must still fall through to QDialog::keyPressEvent, so Esc and Enter keep working. The header needs the override declared. A test should pin the clipboard contents after Ctrl+C and the accessible name and description after Mesaj.